When "use filters" is on, the mail a check brings in should not just sit in Messages Received. It should be sorted into the user's own mailboxes by their filter lists, with matching ignoring case. When several mailboxes match, the first one in mailbox-list order gets the message. Filter lists of the standard mailboxes must be ignored. Unread counts should follow the messages, and a Messages Received window the check opened should still be open afterwards. Separately, a kill-list line made only of blanks must not match, and so delete, every message.

The end-to-end check tests run the client offscreen against Dovecot and scripted servers. The kill-list test already proves that a matching line deletes a message on a UIDL server. The check itself stores new mail in mailbox 1. What the tests do not cover is the filter step after a check, and how the kill list treats an entry that is nothing but spaces. An entry like that probably reads as an empty pattern, and an empty pattern is contained in every line. So one stray line of blanks in the KillFile would wipe out every incoming message.

For the kill list, I add a line of three blanks between the empty line and "garbage offer" in the existing test, with a comment that such an entry would otherwise kill everything. The test's expectations stay as they are: one message kept, "Plain hello", one left on the server, one address-book entry. That pins down that blank entries are skipped rather than matched. I still need to check whether the matching code trims entries or only drops fully empty ones.

For filters, I write a new end-to-end test instead of relying only on the separate filter-run tests. The point is the handoff after a real check. The check holds ProgramBusy, disables menus and opens the mailbox 1 window, and the filter run has to happen inside that state and leave it clean. The test creates two user mailboxes through MailboxListEditor, "work" then "spam", which become mailboxes 5 and 6.

The work.fil file holds "hello" and "joerg@". The spam.fil file holds "ANN@example", which in its casing differs from the account's lowercase user ann. That makes it match every message and pins down two things: matching ignores case, and list order decides the winner, so work takes its two messages and spam gets only "GARBAGE offer". I also write an m3.fil with the single pattern "a", which would match almost anything. It must be ignored, so mailbox 4 stays empty. Messages Received ends up empty too.

Beyond where the messages land, the test checks the state around them. There must be no message boxes, and ProgramBusy must be false afterwards. The Setup menu's action must be enabled again, which is why I include QMenu. The UnreadMessages registry values must read 0 for m0, 2 for work and 1 for spam, so the counts move with the messages instead of staying on mailbox 1. Last, the child windows must include a MailboxWindow for mailbox 1. The run likely has to close mailbox windows while it moves mail and then reopen the one the check showed. The assertion message says so, so a regression reads clearly.

The test needs RegisterClientWindows for the real mailbox windows to exist, which means including WindowFactories, and it creates the user mailboxes through MailboxListEditor, which means including its header. On the production side, the filter run has to be called at the end of a successful check when UseFilters is set. The kill-list loader has to skip blank entries. The menu commands and the filter button are covered in their own test file.